When a removable medium is chosen as the output folder of a regular or correction report and then pulled out before or during the run, the run can carry on writing. Its write test, marker, cover note and archive can land on the local disk under the now-empty mount folder, and the user believes the report went onto the medium. The run should write only where the window showed the folder. If the medium is gone, nothing should be left on the disk beneath it, and the user should be told plainly that the medium was removed, not given a generic failure.

Today runPackedReport takes the output folder as an optional QString and passes it through resolveOutputFolder. It runs the write test by making id.txt inside withRetryIn, and writes the institution's .id marker the same way. Before writing the run record it calls folderAnswers on the folder. Then, inside withRetry, it replaces the report, note and archive in the working folder and the note and archive in the output folder together. Every one of these checks only asks whether the path answers. A mount folder whose medium was pulled out still answers, because it is an ordinary empty directory on the system disk, or it is gone and gets treated like any other missing path. So the run happily writes the report onto the wrong disk.

The cause is that the run knows only a path, not what the window saw at that path. I want the run to receive what the window fixed: the path together with what lay there, the medium found when the window opened or the path picker's choice. Each step that writes into the output folder should first confirm that this is still so. That is the FixedFolder from the mounts platform code. A small helper module around it gives me five things: mediumGone, which produces error 68 (ENODEV), and isMediumGone, which recognises it; outputFolderThere, which returns nothing when the folder is still there and answers, mediumGone when the medium left, and folderAnswers' failure otherwise; intoOutputFolder, which asks first and reports a failure of a folder that vanished mid-step as the medium gone; and createEmptyFileIn for the empty files.

I could simply swap folderAnswers for a stricter check at the single point before the record. That leaves a gap, though. A medium pulled out between that check and the final rename still lets the five-file replacement put its names under the empty mount folder. So the check has to reach into replaceTogether itself, which takes a callback that asks outputFolderThere before the names are taken. The whole delivery is also wrapped in intoOutputFolder so that its failure is told as the medium gone. The empty files are a similar race. createEmptyFileIn asks again once the file is made, and if the medium left meanwhile it removes the file it may have created on the disk.

A few edge cases need care. When no folder is given, I fall back to a default FixedFolder and still hand resolveOutputFolder a nullopt, so it behaves as before. In that case outputFolderThere reports nothing wrong, since nothing was fixed. A failed write test caused by a missing medium should go through showWriterFailure with failureNumber, the way the marker and delivery failures already do, because showRunFailure would present it as an ordinary write problem. Other write-test failures keep showRunFailure. The marker and the test file lose their explicit withRetryIn. Whether createEmptyFileIn still retries internally needs a look at its definition.

The signatures of runRegularReport and runCorrectionReport change to the fixed folder, so their callers in the report windows must pass what they fixed. The EU report's runEuReport and the fund-file runReport need the same treatment: check before the record, create the marker through createEmptyFileIn, and deliver through intoOutputFolder with the same callback. Otherwise only half of the report kinds are protected.

Tests should simulate a medium removed after the folder was fixed and check three things. First, the write test fails with 68, nothing appears under the empty mount folder, and the run ends as NotRun. Second, when the removal happens between the marker being created and the post-creation check, the marker is removed again. Third, when the medium goes right before the names are taken, the replacement is refused, the working folder keeps its earlier files, and the error is reported as the medium gone. A run with no fixed folder should behave exactly as before.